When the chosen codec is PCM or IEEE float, the main form gives no way to pick the output bit depth, so converted files always keep the source's bits per sample. Users want a bit-depth choice next to the other codec options. It should offer "Same as source" plus each depth the codec supports, show up in the destination caption (for example "24-bit"), and be remembered between runs. For codecs where bit depth does not apply, such as mu-law, it should be disabled.

Today TForm1 fills the Rate, Channels, Bitrate, Quality and BlockSize combos from the codec's caps and builds TFileOptions from them. TFileOptions has no field for bits per sample, so PCM and float output can only carry the source's depth. I'm adding a Bits combo that works like BlockSize. It starts with "Same as source" and only lists caps->bits entries when the tag is WAVE_FORMAT_PCM or WAVE_FORMAT_IEEE_FLOAT. It is enabled only when it has more than one entry and no run is going. The value goes into a new TFileOptions::Bits, where 0 keeps the source's depth. It is saved under "bits", and Destination() appends ", N-bit". I could have kept the combo always enabled and let the codec ignore it, but the pattern here for options that don't apply is to disable them. Following it keeps the form consistent.

TForm1Controls gets a Bits reference and TFileOptions a Bits field, which means the Qt window, the .ui tab order and the compression job that copies options all have to change too. The Qt window test's focus-chain walk grows to 17 widgets, with Bits between BlockSize and FilesAtOnce. Lock() probably needs Bits added to its combo loop. In this form test, the fake controls need a Bits combo. The test should pin down three things: mu-law disables Bits, picking PCM and "24-bit" yields the caption "PCM, 8,000 Hz, mono, 24-bit", and switching back to mu-law before the cancel check still works.